The window tests that drive the sign-in form and the main window cover more than they need to. One test exists only to show that wrong names are not counted and that a right fourth password signs in, although the account-change test already walks through wrong attempts on the same form. The missing-database test also tries an unreadable file, whose reasons belong with the database tool's own tests. The sign-in test further checks label buddies and the skin menu's entries. I want a leaner suite that keeps every behaviour covered, so each window test earns the cost of building its windows.

Today `ThreeWrongPasswordsAreAnsweredAndARightFourthTrySignsIn` loads a sign-in window and signs in as "Desk" and "desk " with the right password. It then makes three wrong tries, checking after each that `txtPassword` is emptied, and finally signs in correctly. It expects two `kNoSuchAccount` boxes, three "密码无效!请重新输入" boxes, one `signedIn` and no `endProgram`. Right beside it, `AChangedAccountIsInForceAtOnceAndReadBackAtTheNextStart` loads its own window and makes two wrong tries, "1" and "2", before changing the account. It then shows that the count survives the change and that the fourth wrong try ends the program. Both tests build the same form to reach the same counter, so one of them is redundant.

I fold the first into the second. The wrong-name attempts go at the start of the account test, ahead of its two wrong passwords. Right after those I check that the password field is empty. I also check the boxes collected so far: two `kNoSuchAccount` and two wrong-password boxes. This has to happen before the existing `prompter.clear()`, or the check would see nothing. The wrong names must still not count toward the limit. If they did, the later fourth wrong try would come earlier and the rest of the test would fail, so the merged test pins that down by itself.

That leaves the "right fourth try signs in" case. I move it to the reloaded window at the end of the test. Instead of signing in once as "abc" with "xy", I try "1", "2" and "3" first and then "xy", and expect exactly one `signedIn`. This also shows that a fresh start begins with a fresh count, which the old test did not say. I considered keeping three wrong tries in the first window. I chose not to, because the account test needs the fourth wrong try there to end the program, and with a third wrong try added the program would end too early. I rewrite the comment above the test so it describes everything the test now covers.

In `DeskSignsInFromTheKeyboardAndTheMainWindowOpens` I drop the buddy checks on `SkinLblUserName` and `SkinLblPassword`. I also drop the check of the `meuFormStyle` entries. The test still checks the password echo mode, the default user name, the title, the menu bar entries and the fixed size. I should confirm the buddies and the skin menu contents are covered elsewhere before I let these go. If they are not, they probably belong in a form-level test rather than in this end-to-end one.

The missing-database test currently loops over two cases: an absent file with the reason "文件不存在", and a text file with "not a database". For each, it builds a temporary program folder, starts up and signs in. I keep only the absent file. The unreadable-file reason is the database layer's business, and the comment will point to DbToolTest for the reasons given for other files. I still need to check that DbToolTest really asserts the "not a database" text. Without the loop, the `SCOPED_TRACE` and the null check go away. The final check becomes a plain statement that the file was not created.

What the tests still have to pin down: a wrong name in any case or with trailing space is answered but not counted. A wrong password clears the field and shows its box. The count carries across an account change, and a fourth wrong try ends the program. A new start allows three wrong tries before a right one signs in. A missing database ends with code 1, names the file and the reason, leaves the database closed and never creates the file.